When a phone sends text just over its size limit, the relay drops the frame at the websocket layer, so the rooms never hear of it and the PC is not told. Likewise, a peer's close frame isn't acted on until teardown finishes. Both should promptly close the phone and notify the PC.

Today the session sets read_message_max to maxHostMessage for hosts and exactly maxText for everyone else. A phone's message one byte over maxText fails inside Beast before the rooms see it, so the rooms' own handling is bypassed, which closes the phone and tells the PC. I plan to let non-host reads go up to maxText * 4. Text a bit past the limit then reaches the rooms, which still enforce maxText themselves, probably. Anything far larger is still refused before its payload is read. I'm leaving the host limit as it is.

For departures, I'll add a control_callback that ignores every frame except close. On close it calls server_.rooms.Left(this) and then server_.Refresh(), so the peer is treated as gone as soon as its close arrives. Left will probably also run again at teardown, so it has to be idempotent, and that needs a check. Tests should pin two things. A phone text just above maxText closes the phone and notifies the PC. A close frame updates the room before the socket finishes closing.